The check of whether the drawing in front is still a run's drawing, by identity and document GUID, is written out twice and slightly differently in the sync service. It should be one shared rule, so the run-in-front test and the apply-result test cannot drift apart.

Today RunDrawingInFront returns false when the run's identity or GUID is empty. Otherwise it compares GetActiveDocumentIdentity with run_document_identity, then compares GetPortableDocumentSetting(kPortableDocumentGuid) directly with run_document_guid. ApplyWorkerResult repeats the test against request.document_identity and request.binding.document_guid, but it takes value_or(std::string()) on the setting, so a drawing with no GUID counts as an empty one. I want a single const member, ActiveDrawingIs(identity, document_guid), that uses the value_or form, and both callers use it. RunDrawingInFront keeps its early return on empty identity or GUID, so an empty GUID can never match there, and its result does not change.

The apply path must keep its meaning: when the check fails it still logs kMessageDocumentChanged and returns before saving. A drawing holding no GUID must still match a binding whose GUID is empty. The header declaration needs a comment saying that. Tests should pin down three cases: a changed identity, a changed GUID, and an absent GUID matched against an empty one.